The small-screen window tests each carry their own private copy of the same helper. That helper shows a window, checks it sits wholly inside the work area and saves a screenshot, and it appears in both the tag-window and CD-window test files. Copies drift apart over time. The wanted outcome is one shared helper that every small-screen test uses, so the check behaves the same everywhere.

In this test file, an anonymous-namespace expectOpensInside shows the widget, processes events, checks InsideWorkArea with EXPECT_TRUE and calls SaveScreen under the given name. The CD-window tests define a byte-for-byte identical copy. Both already depend on the testsupport header for InsideWorkArea and SaveScreen, so the natural home for the helper is that header, as an inline function next to SaveScreen: ExpectOpensInside in namespace testsupport. I prefer a plain shared function over a macro or a fixture base class because the call sites stay unchanged apart from the name, and `using namespace testsupport` here already brings it into scope.

The local copy and its now-empty anonymous namespace go away, and the three calls (tag-editor, tag-bulk-change, tag-details) switch to the shared name. The CD file needs the same treatment. The header has to reach QCoreApplication and the gtest macros, which it probably already does because SaveScreen is in it, but that is worth checking. The existing tests already exercise the helper, so behaviour should not change.